The payout-count command line ignores the row switches a user sets in the payout count window. Those switches are stored in the window's settings document inside the saved data log file, but only the window reads them. So the command's JSON can list rows the window hides for the same file. The command should report the ShowItemFlag and table rows the window would show. If the file has no usable window document, it should show every row.

Today TForm_PayoutCount reads and writes its switches itself. ReadFormSettingSections loops sizes 1 through PayoutCountLastEntry and reads a bool under a local ShowItemSection with keys like "PayoutCount01" (zero-padded, default true). It sets or clears bit 1<<size on the current Count.ShowItemFlag. WriteFormSettingSections writes the same keys back. Because this logic is private to the form, the CLI cannot reach it without building a widget. I'll move the read and write into LogWindowSettings, next to the bonus log filter helpers, and have the form call them. The section constant moves out too, as PayoutShowItemSection; it probably keeps the "ShowItem" name so existing saved documents still read, which I need to confirm in the header. I'll also add a from-document entry point that mirrors BonusLogFilterFromDocument, so the payout-count command can apply the stored flag.

On edge cases: the read helper takes an incoming flag and only touches bits 1..PayoutCountLastEntry, so any other bits survive. Missing keys default to shown. If SettingsDocument::Parse fails, I return PayoutShowAllItems rather than zero, so a broken document doesn't hide everything. A test should hide sizes 3 and 17 in the window, store the window's document in a replayed archive, and run payout-count. It should then check that the JSON ShowItemFlag equals the window's flag and that each table's first-column rows match the grid, including a concrete row count for table 0.